NEC file reads report a failure as an empty-or-not string on the returned file, so any caller can forget the check and plot a half-read file. Reading should make that impossible to ignore, with the fuzz harness adapted to match.

Today ReadNecFile returns a plain NecFile, and a failed read is signalled only by a non-empty Problem string, with a ChoiceProblem string beside it for a missing frequency. The fuzzer hands that NecFile straight to PlotNecBlock without looking at either string, so it depends on every downstream function noticing the problem. The read is moving to return Result<NecFile, NecFileFault>, and the chosen solution becomes its own checked value, so a fault has to be handled before the file can be touched at all.

In the fuzz harness I keep the value as auto and short-circuit: a faulted read simply skips plotting and the ShowCut calls, which is fine because a fuzzer only needs to stay crash-free. A read that fails must not count as a successful plot. Exceptions still go to the existing catch. The CLI, the frequency list, the benchmark and the tests all have to adopt the same checks, and the tests should confirm that an endless line yields either a fault or a non-empty plot error.